The test that makes a new drawing from the menu's sheet tag checks the page size and name against the same code the app uses to work them out. If that code got a sheet wrong, such as a swapped portrait, a bad millimetre-to-point conversion or a wrong "Untitled …" title, the test would still pass. The test should state what a user actually gets for a few tags: A3 landscape, A3 portrait and A0, as concrete points and window titles. Tags that match no template should still make no drawing.

Today newDrawingsFollowTheMenuTag takes a template index and a portrait flag for each row. It looks up SheetSize::blankTemplates()[templateIndex] and compares the page's media box with AppDelegate::blankSheetSize(size, portrait). It builds the expected name from size.name plus an optional " portrait". This makes the test circular. It reuses the helper and naming rule that newDrawingFromMenu probably relies on, so it only shows that the menu path and the helper agree. It never shows that the helper is right.

I want each row to carry the expected display name as a QString and the expected media box size as a QSizeF, written out literally. The sizes come from millimetres divided by 25.4/72 and rounded. A3 at 420 × 297 mm is 1190.55 × 841.89 points, so 1191 × 842 landscape and 842 × 1191 for tag 103. A0 at 1189 × 841 mm gives 3370 × 2384. I'll put that arithmetic in a comment so the numbers can be checked by hand. Comparing the QSizeF exactly relies on the media box being rounded to whole points. If the app doesn't round, this test will rightly fail, and that is what I want it to catch.

The no-drawing rows stay: a tag equal to the template count, 100 plus the count for the portrait range, and -1. Their sentinel changes from a negative index to an empty name, with an empty QSizeF. The check stays the same: no document exists. I still read count from SheetSize::blankTemplates().size(). That only places those rows just past the end and doesn't derive any expected value from app code.

Rows 0 and 3 assume the template list begins with A0 and has A3 at index 3, with portrait tags offset by 100. Reordering the templates would now fail the test, which is fine, because the menu tags are user-visible. For the valid rows the test pins down exactly one document, its first page's media box size, and its display name, including the " portrait" suffix.